Previewing a long program from the command line renders the whole sound before it says anything, so for a long score the user sees nothing and cannot tell whether the tool is working. The preview should report how far rendering has come while it runs.

PreviewProgram checks the program text and hands the channels to msx::RenderScore. That calls RenderStream, which renders the mix in steps through its renderTo lambda but tells nobody about them. Only the render loop knows how far along it is, so the report has to start there and be passed up. I'll add an optional callback taking (done, total) to RenderStream and RenderScore and give PreviewProgram the same thing as a defaulted last parameter. Defaulting it to nullptr keeps the existing callers, such as the warning-only preview path, compiling unchanged. The header names the msx progress type, so it also needs fmvoice.h, where that type is probably declared along with RenderStream.

Inside renderTo, end is clamped to between rendered and mixEnd. I'll call progress only when a step actually moves forward, which avoids repeated reports for the same point. The total passed is mixEnd, so the last report shows completion. The CLI Preview can wrap the call in a Progress scope so the display is torn down before problems are printed. A test should check that the calls have done never decreasing and ending equal to total. It should also check that passing no callback gives exactly the same samples as before.